Moving the focus on to the next edit box from an edit box gets slow in large dialogs. Every following id is looked up with a fresh search of the whole scope. The id counter can also run past INT32_MAX, where it overflows instead of stopping. I want the same outcome as today: the first edit box in the unbroken run of ids after this one gets the focus. It should cost one pass over the scope and stop cleanly at the top id.

Today focusNextEditBox climbs to the scope, then counts upward from m_id + 1. For each id it calls scope->getElementFromId(id, true), which is a full recursive search. It stops at the first missing id, or focuses the first CGUIEditBox it finds. So a run of k consecutive ids costs k walks of the tree. The loop condition is only id != m_id, so from a high id the increment overflows a signed int32_t.

I'll walk the scope once with an explicit stack of (element, child index). I want it depth-first and in child order, matching what I expect getElementFromId to do; that still needs a look. While walking I record every element whose id is above m_id in an unordered_map. Using emplace keeps only the first element seen for each id, so duplicate ids resolve the way a search by id would. Then I step through ids from m_id upward, stopping at the first id not in the map, and I bound the loop at INT32_MAX so it cannot overflow. I also need to check whether getElementFromId ever matches the scope itself, because my walk starts at its children. A test should pin down several cases. A non-edit-box with the next id is skipped on the way to a later box. A gap in the ids ends the search. With a duplicate id, the first element in tree order wins. A box with id INT32_MAX returns without looping.